The test fixture server never answers a conditional GET with 304. Without that, tests cannot cover a resumed or repeated scan of a project, where unchanged pages should be recognised and skipped. Fixture pages need to answer If-None-Match and If-Modified-Since the way a real server does. Some pages need to ignore those headers, to cover servers that behave that way.

The fixture handler looks up a FixturePage. It can send a Last-Modified header and then always sets the body and a status, using headStatus for HEAD and status otherwise. Whatever conditional headers the client sends, it answers in full. Projects and resumed scans probably send validators, and the tests have no way to show a page coming back as not modified. I give FixturePage an optional etag, which goes out as the ETag header, and an ignoresConditions switch.

For GET, if If-None-Match is present it alone decides: 304 when it equals the etag exactly. Only when it is absent do I compare If-Modified-Since with lastModified, and only by string equality. That matches the "If-None-Match takes precedence" rule and is enough for a fixture. The 304 returns with no body. HEAD is left alone. Tests should pin down a few cases: a matching tag gives 304, a stale tag still gives 200 even when the date matches, the date-only path, and a page that ignores conditions always gives 200.